The deal only describes the purchase and its loans, and nothing lets a buyer state what they expect over the years they hold the property. That means no holding period, growth, vacancy, running costs, buying and selling costs, discount rate, point where PMI ends, or target return. Buyers also cannot state a pessimistic and an optimistic market next to the base one, or an extra monthly payment on each loan. These assumptions need to be stored, given first-run defaults, labelled and explained like the deal's other fields, so a multi-year projection can be built on them.

Right now this file builds one table, `dealFields()`. It is made on first use by `makeFields()`, and each `DealField` reaches its `Value` inside a `DealRecord` through a small function pointer. Property figures go through a member pointer, and loan figures go through `loanFigureOf`, which indexes a per-loan array. The record now carries `m_extraPayment[MAX_LOANS]` and an `m_projection` of type `ProjectionFigures`. That struct holds a base `MarketFigures`, a bear one and a bull one, plus the cost and rate figures. The field also gains `label`, `definition` and `scenario`. What is missing is a table that describes those figures, so anything that walks fields can store them, read them back and show them.

I want a second table, `projectionFields()`, built on first use like the first, so that a static can walk it safely. Its order follows the header comment: the holding period, the four base market figures, maintenance, capital reserve, management, closing and selling costs, discount rate, PMI end LTV and target IRR. After those come the bear and bull markets, and last the per-loan extra payment. Folding these into `dealFields()` would change the order the deal's own fields are stored in. That is why the header says they are stored after the deal's fields.

Reaching the figures needs two new accessors, because the existing ones stop at a direct member of `DealRecord`. `projectionOf` follows one member pointer into `m_projection`. `marketOf` takes a second pointer to pick the market and then the figure. Both ignore the loan index. The extra payment stays per loan, so it reuses `loanFigureOf` with the per-loan flag set, and it gets no scenario.

Writing out eight near-identical initialisers for the bear and bull markets would copy each label, definition and JSON key three times. Instead, `marketFields` builds each scenario's four fields from the base ones. Each one takes its kind, key, label and definition from `base[i + 1]` and adds its own name, notice text, first-run default, reach and scenario. The `+ 1` depends on the holding period coming first and the four market figures following it in the same order as in `MarketFigures`. Reordering the base table would silently pair the wrong definitions, so I'll say so in a comment. Bear and bull fields therefore share the base keys, and only `scenario` ("bear", "bull") tells them apart in the assumptions JSON. Whatever writes that JSON still needs a look to confirm it nests by scenario. An `assumption` helper fills the long aggregate for the non-loan case, so each entry reads as name, notice, key, default, reach, label and definition.

Notice texts stay in the "ReadNotice" context and labels and definitions go in "Projection", all through `QT_TRANSLATE_NOOP`. The translation files will need those strings. The defaults come from the new `FirstRun` constants, and `assumption` takes the `QString` by reference and keeps its address. That works only because those constants are inline globals that outlive the table. The figures use the signed value types so that a typed "-2" growth rate stays negative. The profile, the deal file and the projection's edits probably all need to walk the new table as well.

A test should check the table's length and order: thirteen base entries, four bear, four bull, then the extra payment. It should check that each bear and bull entry carries its base's key, label and definition with the right scenario, and the base ones carry none. It should check that `figure()` on each field reaches the intended member of a record, with the extra payment differing per loan, and that each first-run text matches its `FirstRun` constant.